On desktops whose icon theme ships only "-symbolic" variants, many of our icons come out blank. This affects the message screen's big icon and its buttons, and the same holds elsewhere in the GUI. When a theme has only the symbolic version of an icon, we should fall back to it so that icons show up consistently across themes.

MessageScreen currently calls QIcon::fromTheme directly in two places. The large header icon is taken from the theme, falling back to the bundled kestrane.svg resource. Buttons from addButton get QIcon::fromTheme(iconName) when a name is given. If the active theme lacks the plain name but has a "-symbolic" variant, fromTheme returns a null icon. The header then shows the app logo, and the button shows no icon at all. The same pattern appears across the GUI: the welcome screen, scan screen, preview pane and categories model.

I'm putting one shared helper, themeIcon, in the common GUI utilities. Patching each call site with its own hasThemeIcon check would duplicate the logic. The helper uses the plain name if the theme has it and otherwise tries the "-symbolic" name. A second overload takes a fallback icon and returns it when the result is null, which preserves the kestrane.svg fallback here. This file needs the header include and the two call sites switched over. A test should check that a symbolic-only name resolves to a non-null icon, and that a name with neither variant yields the given fallback.